The ad-URL call that the SDK-core controller makes on behalf of a load is not timed today. Its timing and the load's experiment IDs should be recorded in that load's "load_ad_ios" CSI recorder, so that the time spent building the ad URL shows up in that load's telemetry.

The controller delegate interface today gives the controller request parameters and the requested ad type. It has no way to reach the CSI time recorder of the load that is asking. The slot already keeps a per-load "load_ad_ios" recorder, which is null before the first load. But the controller only holds requesters weakly and cannot see that recorder. So I am adding a pure virtual adLoadActionTimeRecorder() to the delegate. It returns a shared_ptr by value, so an implementer can hand back a null pointer when the load is not timed. That means the slot's accessor has to become an override returning by value instead of a const reference. Test doubles such as RecordingRequester also need to implement it.

I will capture the recorder when the requester asks, rather than asking the delegate again when the answer arrives. A slot starts a new recorder at every load, so a late answer would otherwise land on the wrong load. The controller's Requester therefore needs to carry both the weak delegate and the recorder.

A test should check four things. A valid ad URL completes "rur_ios" and leaves "nwl_ios" ongoing. An invalid request records no variables. In both cases the experiment IDs from the requester's "eid" parameter end up on the recorder.